The source tree is formatted unevenly. Access specifiers sit flush with the class keyword in some files. Long expressions run past the line width used elsewhere. Loop bodies and case labels are squeezed onto single lines. I want the whole project, including this benchmark helper header, brought into line with one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this benchmark header, NullPoster puts its public specifier at column zero. In the shared style across the project, specifiers are indented by two spaces, as other files also need. BoardReply builds each contract's row through one long concatenation that is wrapped at a width wider than the project's limit. SetUpStore has a for loop whose body sits on the same line as its header and overruns the limit. I am re-running the formatter with the agreed settings rather than hand-editing. That way the same rules apply everywhere: specifier indent, wrapping at the column limit, short bodies moved to their own line, case labels indented inside switch, and the own header placed after gtest in the include order. A hand-tidied file would drift again on the next run.

The only risk is changing meaning. Re-wrapping a string concatenation must keep every literal and operand in the same order, including the conditional that picks "1" or "3" and the trailing "||". The category loop must still append exactly the same text for each of the 100 categories. No literal gets split, and the multibyte text in "品种" stays intact. No test's expectations need to change. The existing suites and the benchmark should build and produce the same results, which shows that only layout moved. Rerunning the formatter afterwards should report nothing left to change.